When someone walks away from the main window, it stays open and usable by whoever sits down next. Nothing covers it after a period without input. There is also no way to see, from the citation on display, who added, changed, printed or deleted it, and when. Wanted: after an idle spell, set by [Security] IdleLockMinutes, the window is covered by a log-in box. The same user who logs back in carries on where he left off. A different user ends the first session and gets a window of his own. Separately, a button next to the record buttons shows the displayed citation's audit history.

Today frmMain builds its controls, connects them and the session-end handling, and then loads. Nothing watches for idle time. F1 in Form_KeyDown always opens help. The editor frame's button row holds the add, save, cancel, edit, print and delete buttons, with no way into a citation's history. I will give the window an IdleLock, created in the constructor and started in Form_Activate, so that the idle clock only runs once the window is actually up. Its lockNow signal goes to a new LockDesk.

For the lock I cover the window with a DeskLockBox child instead of hiding or destroying the window. That way the list, the editor contents and any half-finished edit all survive. UnlockDesk then has two paths. If the same name comes back, the box is removed and work resumes. If a different user logs in, the first user's session ends and the new user gets a fresh window. The cover alone is not enough, because keyboard focus and mnemonics could still reach the controls behind it. So I disable each child while the box is up and record in m_lockedChildren whether it was enabled before. On unlock, controls that were already disabled stay disabled. I also save m_focusBeforeLock so focus goes back to the right field. resizeEvent has to keep the box sized to rect(), and F1 must be ignored while isDeskLocked().

The history button, cmdCitationHistory, goes into the same button row and is meant for level 4. Its handler lists the audit entries for the citation on display. Tests should check three things: the enabled flags come back exactly as they were after a lock and unlock; unlocking as the same user keeps the unsaved editor text; and F1 does nothing while the desk is locked.